The processor spends more CPU per block than it should, especially when ducking is switched off. It still computes a per-sample duck gain that can only come out as unity. The goal is to lower the per-block cost without changing the audio output. The CPU benchmark should also measure the processing itself, not the time spent preparing its input.

Right now `renderEngines` calls `ducker.process` for every sample to fill channel 3 of `mixBuffer`, pulling `duckAmount.getNextValue()` each time, even when the duck parameter is at zero. I want a fast path that fills `duckGain` with 1.0f, which is probably exactly what the ducker returns in that state. It is only valid when three things hold. `duckAmount` must not be smoothing, because a ramp down to zero still needs per-sample values. `getCurrentValue()` must be at or below zero. And the ducker's envelope must be at rest, so a release that is still decaying is never cut short. I'll ask the ducker for that last condition through `isAtRest()` rather than tracking its internals here. Everything else still takes the existing loop.

While I'm in this file, `resetEngines` repeats the snapshot-capture loop: it skips null `rawValues`, writes `engineSnapshot` and `currentEngine->parameters`, and sets `engineSnapshotValid`. I'll route that through `captureEngineParameters()` so the loop lives in one place. I still need to check that the helper does exactly the same thing, including setting `engineSnapshotValid`.

A test should confirm that output with duck at zero matches the per-sample path bit for bit. It should also cover a duck amount ramping to zero and a ducker that is still releasing.